When a course fails to load, the message window should name the error on its first line and give the reason under it, such as which hole is missing what. The test that loads broken course files compares each whole message to a bare heading, so it breaks once a reason follows. It should check only the heading and still reject unexpected messages.

Today this test compares the dialog texts exactly in two places. Each designer-side report message must start with one of two prefixes or equal "Error in frmPlayers.LoadCourse". The play-side dialogs must equal either an empty list or the single expected playMessage. Now the messages are meant to carry a heading line and then a reason on the lines after it. The "LoadCourse" check would fail on the extra lines. The play check would fail for every message that has a reason. The prefix checks using startsWith already pass.

So I compare the first line of each message, taken with section('\n', 0, 0). For the "LoadCourse" case I take the first line instead of the whole text. For dialogs.messages() I build a list of first lines and compare that list to the expected one. The count still counts, so an extra dialog still fails the test. I keep startsWith for the other prefixes. A message with no newline gives the whole text back, so single-line messages behave as before. The reasons are checked elsewhere, in the party tests that look for "Hole 3:".